The history benchmarks time only the raw summary query. They say nothing about what a user actually waits for when switching the history dialog to the Summary view over a year of data, day by day: the query, then building the table and chart, then the first paint. I want a benchmark for that whole path, from asking for an update to a rendered frame, on the year-sized store. It should report its cost against the best query floor already measured, so regressions in the view layer show up separately from the database.

The file already has stores of various sizes through StoreOf, a floor measurement from BestFloorMs, a Millis helper, and BM_Summarize, which runs the summary with arguments such as ten years by month. None of that touches widgets, so a slow table model or chart drawing can't be seen. To cover it I have to build the real CHistory dialog inside the benchmark. That requires a QApplication, which can exist only once per process, so I make it a function-local static with static argc and argv that outlive it. The dialog also takes a save-dialog implementation, and QtSaveDialog is the natural one to pass.

I set the range the way a user would, through the dialog's own date and time edits, found by object name (idc_1008/idc_1006 for the start, idc_1009/idc_1007 for the end). I convert the store's from and to with OleDateToCalendar, rather than reaching into dialog internals, so the benchmark goes through the same path as the UI. Then I show the dialog and select VIEW_SUMMARY. Each iteration times Update() plus render() into a QImage of the dialog's size. Rendering forces a real paint instead of relying on an event-loop repaint that might be coalesced or deferred. Since Update probably hands the query to a worker, I'm counting on it having finished by the time render reads the model. That needs checking, or the number understates the work.

As a correctness guard, I skip with an error if the summary table doesn't have 365 rows, so a broken range can't report a fast time. Besides real time, I report floor_ms and x_floor, the mean per-iteration time over the floor. I fix the run at ten iterations because each one is heavy. New includes are needed for the Qt widget and image headers and for the dialog, view and time-conversion headers.